Several sources, this block-copy test among them, are wrapped narrower than the formatter's configured width, so running the formatter rewrites them. They should match its output so formatting checks stay clean and real edits don't come mixed with rewrapping noise.

In this test, the "copy lines" scenario of BlockHoldingNulIsCopiedAndMovedWhole is split across two lines. At the formatter's current column limit it fits on one, so the formatter joins it. The same happens elsewhere: a range-for list in the recorder test, the ReadBlockLine declaration, and the AppendPiece signature all get rewrapped. One WritePiece call goes the other way and is broken because it runs past the limit. I would rather take the formatter's output as it is than hand-tune the wrapping, because hand-tuning would only be undone on the next format run. The only risk in this file is the literals. They use the ""s suffix so that embedded \0 bytes survive, and joining the lines has to leave every byte of the input, keys and expected text identical. That way the test still pins down that NULs are copied and moved whole.

The same pass carries one real behavioural fix in AppendPiece. It now also grows the buffer when Text.Bytes is still null, not only when Needed exceeds Capacity. This probably covers a first append whose capacity bookkeeping says there is room although nothing is allocated yet. The NUL-block test exercises that path through block copying, so it should keep passing unchanged.